Tests that probe loopback connections need a port they can rely on. Today the helper only hands out a number that was free a moment ago. Its socket is closed before the test uses the port, so the port can be taken by someone else. There is also no way to get a port that refuses connections while staying reserved, or one that already accepts connections. Failures during setup are ignored. Tests need both kinds of port to be dependable.

Right now free_loopback_port opens a TCP socket, binds it to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the number. It never checks the results of socket, bind or getsockname. If any of them fails, it returns a meaningless port. Because the socket is closed at once, a test that wants a refused connection is racing any other process that might grab the port. A test that wants a live listener has to set one up itself.

I'll make a small RAII class that owns the socket for as long as the object lives. The constructor takes a flag for whether to listen. Unset, the port stays bound but not listening, so connections are refused and nobody else can claim it. Set, it listens with a backlog of 16 and accepts connections. Any failure throws a runtime_error instead of handing back garbage. The destructor closes the descriptor. Copying is deleted so the descriptor is never closed twice. I'll use SOCK_CLOEXEC so the descriptor does not leak into a child server process launched by the test. free_loopback_port keeps its signature by building a temporary non-listening object and returning its port, so its behaviour for existing callers is unchanged except that a failure throws a runtime_error.

Tests should check two things. Connecting to a non-listening instance is refused while it lives. Connecting to a listening instance succeeds.